Several test files, including the power-estimate tests, have drifted from the project's formatting rules. Trailing comments in the peak-power case table are padded out to a column that no longer matches their neighbours, and some loops and tuple lists run past the line limit. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated edits and reviews. I want these files to be exactly what the formatter produces, with no change to any test value, string or assertion, so later diffs show only real changes.

The power-estimate test file works, but it isn't what the formatter would produce. In the `PeakPowerEstimate` case table, the trailing comments are all pushed to one shared column, except the one on the "Unlimited" row. The formatter only aligns comments across consecutive commented lines, so that layout doesn't hold. The line `{7000, "850 CFM 4BBL Unlimited/Ported heads", 358, 758.848125}` is the widest in its run, and the comments around it should line up to it. Rows such as the "Stock 4BBL" one and the "Cart Motorcycle engine" one are separated from the others by uncommented rows, so their comments should sit two spaces after the code.

Two loops in the `PowerCurveEstimate` tests need rewrapping. `NothingToEstimateLeavesEverything` and `TinyOrHugeEnginesStayFinite` iterate over a braced list of `std::tuple` values. Those lists are currently packed two or three tuples per line. The formatter breaks a list like this one element per line, aligned under the first `std::tuple`.

Also in `TinyOrHugeEnginesStayFinite`, the single-statement loop `for (const auto& pt : c.points) EXPECT_TRUE(...) << n << " " << p;` runs past the limit. The fix is to put the `EXPECT_TRUE` on its own indented line under the `for`. I'll keep it brace-less, as it is now, rather than add braces. Adding braces would be a style choice the formatter doesn't make, and it would widen the edit.

I'm handling this by running the configured formatter rather than fixing lines by hand. Hand fixes would drift again, and the goal is that a second formatter run changes nothing. Other test and source files have the same kind of drift. These include the lap-search fakes, the `WriteMatchData` helper, the warning-limit case table, the spec-screen fixtures, and the results-grid headings in both the source and its test. I'll format them in the same pass so the whole tree is consistent at once, not file by file. The results-grid source is the one non-test file in the group. Its heading array and `ResultsColumnTwips` only get reflowed, and the returned values stay the same.

I have to make sure nothing changes except whitespace and line breaks. Adjacent string literals being rewrapped, as in the `CMB2-14` and `CMB5-11` pick-lists and the fastest-gear question text, must keep their exact contents and order. Concatenation makes that safe only if no literal is split or merged by hand. The numbers in the case tables also need to stay byte-for-byte the same: 508.725, 234.70875, 758.848125 and the rest. So do the tuple values in the loops, including the negative and the 1e9 cases. The streamed failure messages (`<< c.text`, `<< n << " " << p`) also need to survive the wrap.

No new test is needed, because behaviour doesn't change. The check is that the existing suites pass exactly as before, and that running the formatter again on these files is a no-op. If a later edit breaks that, the next format pass will show it straight away rather than burying it inside a feature change.